The windowed tests fail on busy or slow machines because the virtual display and its window manager are given too little time to come up. Setup should keep waiting long enough to survive a heavily loaded run, while still retrying promptly when the window manager crashes.

Right now the fixture gives Xvfb 30s to write its display number to fd_file. After starting openbox it gives 5s for `xdotool getactivewindow` to stop reporting XGetWindowProperty. If that check succeeds, or openbox is still running, the loop breaks. Otherwise it sleeps 200ms and starts openbox again. On a loaded machine 5s is too short, so setup often moves on with a window manager that is still starting. Later steps that depend on it then fail for reasons unrelated to the thing under test. I'm raising both waits to 90s.

Raising the openbox wait alone would be wrong. If openbox dies at once, the fixture would sit idle for the full 90s before retrying. So the predicate also has to return when `wm_->wait(0ms)` shows the process has exited. Because the predicate can now end early for two different reasons, wait_for's result no longer means "ready". I record `ready` inside the lambda instead. The break condition stays as it is: break when ready or when openbox is still alive, and retry only when it has exited. The window and self-update tests get longer timeouts to match. Running the suite under heavy CPU load should show the spurious failures are gone.